The batch command tests never check the question the process command asks in normal mode. The confirmation should name the target size, for example "Process files at 640 x 480 ?", and the tests don't pin that. They also don't show that answering No leaves the pictures folder untouched, and in convert mode they check only the dialog title, not the question text. The coverage is split across a fixture and three tests, one of which binds a second dispatcher. I want one test that follows a single user through the commands, so a wrong question or a stray write on No gets caught.

Today the `BatchCommands` fixture binds the batch commands to the plain scripted `ui` and spreads the checks over three tests. The first runs "mnuprocess" and "mnuNegate" with nothing selected and expects "No files to action!". The second flips a bitmap and runs the toolbar "process" key with `convertOnly` set and `confirmActions` at 0, so no question is asked at all. Later it answers No to "mnuprocess" in convert mode and only compares the prompt title to "Convert Files". The third builds a separate `dispatcher` bound to an `ImpatientUser` to show that a re-entrant "mnuprocess" asks nothing.

That leaves gaps. Process mode, with `convertOnly` off and confirmation on, is never asked anything in these tests, so the wording and the width and height in its question are unchecked. Answering No is shown only to leave no `ProcessWindow` behind. Nothing shows that the files on disk stay as they were or that `ws->lastAnswer` records No. The convert question's text is never compared either, only its title.

I'll fold everything into one `TEST_F(PicturesFixture, ...)` with a single `CommandDispatcher` bound to the `ImpatientUser` from the start. Every prompt then goes through one scripted user, and I can compare whole prompt lists with `Prompts` and `question(...)` rather than pieces. I considered keeping the fixture and adding a fourth test, but the impatient user has to own the dispatcher's `Ui` anyway, and the fixture's `ui` binding was the reason the third test needed a second dispatcher. `processWindows()` becomes a free function in the anonymous namespace so `ImpatientUser` can reuse it instead of its own counting loop.

Binding the impatient user early creates two edge cases. Its `processEvents` re-enters "mnuprocess" when `eventsProcessed == 1`, but during the empty-selection check, the flip and the No answer, its `commands` pointer is still null. So it must act only when `commands` is set. Earlier steps may also already have processed events, so I reset `eventsProcessed` to 0 just before the convert run. Otherwise the second command might never fire. I also assign `windowsSeen` from the count rather than adding to it, so it reflects the state at that moment.

For the No case to mean anything, processing must actually change something when it runs. So `a.bmp` becomes 800 x 600, larger than the 640 x 480 I set in `processWidth` and `processHeight`, and `b.bmp` stays small. I snapshot `pics` before answering No and require the snapshot to match afterwards, along with the exact prompt "Process Files" / "Process files at 640 x 480 ?", `lastAnswer` equal to No, and no window. Because the flip runs first with confirmation off, the snapshot is taken after the flip, so the flip doesn't confuse the comparison.

The convert run then answers Yes twice, although only one question should be asked. The test should pin that the prompts equal exactly one "Convert Files" / "Convert files ?" question and that the impatient user saw one window. It should also check that a visible window titled "Work Complete" remains, and that closing it and flushing deferred deletes leaves none. The `QFile` include is no longer used here and can go. The same single-test pattern probably suits the series command tests, which look like they need a similar tidy-up.